After a hand edit such as deleting a result, restoring it or releasing a noise mark, the picture gives no lasting sign of what was changed. A deleted area or circular/elongated object should show its outline, a shift-clicked deletion the rim of its dot, and a point added by hand its dot. The marks should go away when the result layer is redrawn in full, because the full drawing then shows the edits itself or the results they marked are gone.

Today the edit handlers change EditAtr, adjust the counts and log the edit. At most they draw a dot through drawResult, and nothing records what was drawn. I plan to add markEdit(ctx, n, byShiftClick), which reads the cluster's edit state and stores one mark per result in ctx.frm.editMarks at the star's centre. A result with kEditDeleted gets the deleted flag, the rim when it came from a shift click, and the outline pixels, but only for area, circular and elongated classes and only when Outline is not empty. A result with kEditAdded gets the added flag. Any other state erases the mark. That covers an undelete as well, so a stale mark cannot stay behind. Numbers outside 1..MaxStarNo are ignored. The outline pixels come from a helper in the extract code that walks the chain code from StartX/StartY into 0-based coordinates.

forgetEditMarks clears the whole set. cmdReDisp_Click calls it first, because it redraws layer 4 completely. Analysis, a new picture and new tables probably need the same call, and I still need to check those paths. The edit handlers will call markEdit through a small edited() helper that also sets Unsaved.handWork. Tests should check that the mark appears after a delete, disappears after an undelete, and is cleared on redisplay.